When the vocal remover is on, the rendered output can go past full scale, and those samples are clipped without any sign of it. The render note already reports clipping by the equalizer and by the tempo/pitch change. It should report the remover's clipping the same way, so users know why the output is distorted.

StereoRemover::process turns each resynthesised float back to int16 by clamping to the range -32768 to 32767. Any overshoot from the spectral processing is cut off there and nothing keeps count of it. I want the class to hold a running count that the chain applier can read and add to the keep-bass remover's count for the render note. The process callback runs on the DSP thread, and the note is read from another thread. So the count goes in a std::atomic<int64_t>, and a const clipped() accessor loads it with relaxed ordering, since only the total matters.

Inside process I total the overshoots in a local variable and do one fetch_add per block, only when the total is nonzero, so the per-sample loop never touches the atomic. I count left and right separately, because each is its own sample. The extra delayed channels pass through unchanged and cannot clip. reset() should probably keep the count, because the total runs from construction and a seek should not erase it. The header needs std::atomic, which it probably already includes for strength_. The remover objects are destroyed when the mode changes, so the applier has to store their counts before that. A test should feed in a signal whose output goes past full scale and check that clipped() counts one for each clamped sample.